The trailing comments on the private members of this class are misaligned. The comment on StFirma is pushed one column further than those of the neighbouring widget pointers. In the block of signature-verification state, the comment on m_statoAtteso starts later than the others around it. The comments should line up again so the header reads cleanly and formatting tools stop reporting it.

This is a whitespace-only fix. Nothing about behaviour, types or initial values changes. In the widget group, StFirma's comment has one extra space compared with the style around it, so I remove that space. In the group that tracks signature verification, m_statoAtteso's declaration is the longest of those with a comment, std::optional<StatoFirme>. Its comment therefore starts to the right of the comments on m_ultimaVerifica, m_verificaMostrata, m_verificaAttesa, m_sceltoAtteso and m_statoFirme. I could shorten that comment or move it onto its own line. I'd rather pad the shorter members out to its column, since that keeps every comment on the same line as its member. The lines after it, such as m_dialogoFirme, m_rete and m_aggiornamentoInCorso, I leave as they are.

Nothing else in the project needs to change because of this, and there is no behaviour to test. The check is that the build is unaffected and that the project's formatter, if it is set to align trailing comments, probably passes over these members without further changes.